For an hourly recurring event whose occurrences fall exactly on midnight, the day view picks the wrong first occurrence of the day. A series every six hours from midnight should show its midnight occurrence as that day's first. Instead it can skip to a later one. Recurring events that land on day boundaries need to display correctly.

Today occurrenceStart finds a day's first occurrence by asking the recurrence for the next date-time after one second before dayStart. That result is kept only if it is valid and earlier than dayStart plus one day. For hourly series, the library's answer to "next after 23:59:59" probably skips an occurrence that sits exactly at midnight. That would explain why the six-hourly case misbehaves while the existing five-hourly "often" case, whose first occurrence on the day is at 01:00, passes. I plan to ask recursAt(dayStart) first, return dayStart when it is true, and otherwise fall back to getNextDateTime as before. I prefer that to nudging the offset further back, because a different offset could still run into the same library quirk. The day-end bound and the toLocal conversion stay as they are.

The test should add a series every six hours starting at midnight on 3 December. On 10 December its first occurrence must start at 00:00. The existing checks on "often" and "review" must still pass with the extra event stored.